The handbook writer test for records with unknown details only spot-checks things: record numbers, the sex and birth date fields, one code kind, and two field counts. A wrong separator, a missing or extra trailing empty field, or a stray value in an unchecked field would pass unnoticed, even though readers depend on the exact bytes. The test should pin the whole text written for such a patient. Separately, the record builder's way of adding empty fields reads like a query and should read like what it does.

Today `LeavesOutWhatIsNotKnownButKeepsTheFieldCounts` starts from `dispensing()` and clears fields one at a time: sex to unknown, birth date, a side-effect note with empty text, pharmacy, pharmacist, prescriber, the fee-table flag, then the first drug's yjcode and note. It then checks record numbers, fields 2 and 3 of record 1, field 5 of record 201, and that records 1 and 201 each have 11 fields. Everything else in those lines goes unchecked, including the CRLF endings and the contents of record 5 and 301.

I'll replace the clearing with whole-struct assignments to `input.patient` and `input.dispensing`, keeping only the name, the date "20240109" and the existing drugs. That way nothing left over from `dispensing()` slips through, although the initializers still depend on field order, so adding a member will probably mean revisiting them. The patient gets one default note with empty text, which the writer skips, so no record 2 should appear. The expected text, converted with `sjis::toUtf8`, is written out in full, including the nine trailing blanks after the name in record 1, code kind 1 with an empty code and three trailing blanks in 201, and the blank in 301. The last check, a hospital's fee table once a pharmacy is set, stays as it is.

In the writer, `RecordLine::empty()` and `empty(n)` sit right next to `fieldText(...).empty()` checks, which ask whether a string is empty. I'll rename them to `blank()` and `blanks(n)` at every call site and in `RecordLine` itself. The output should not change.